When a sweep comes from standard input, passed as "-", every message and report names the source by quoting the path. Users therefore see the bare "-" in quotes in delay refusals, time-domain headings, diagnosis reports, check reports, save errors and the other messages. That reads like a file called "-" and not like the pipe they actually used. Wherever a command names its source, standard input should read as "standard input". Real file names should keep their current quoted form. The aim is messages that say plainly where the data came from.

Right now the delay command builds every error and warning as quotedName(path) followed by ": " and the detail. That covers the aperture and electrical-delay refusals, the "not a finite number" and "outside the delay trace" failures, the undefined-delay cases, and the trailing note about points left out. The time-domain heading, the diagnosis and matrix diagnosis reports, the check report, the save usage errors, keptFromSweep and analyserSweep all do the same thing. quotedName knows nothing about standardInputPath, so "-" comes out as a quoted dash. The problem is not in any one command. Every site that names a source uses a helper meant for file names.

I could teach quotedName to special-case "-". quotedName is probably used elsewhere for paths that really are files, though: output targets, journals, table files. For those, a literal "-" should not be renamed, so I'd need to check every caller before changing it. It is safer to add one small helper next to standardInputPath, sourceName(path), declared in the shared header and defined beside reportProblem. It returns "standard input" when path equals standardInputPath and otherwise defers to quotedName. Its behaviour is then exactly one branch on top of the existing quoting. Callers that name a sweep source switch to it, and file-only callers keep quotedName.

In this file the change is mechanical. Every quotedName(path) in runDelay becomes sourceName(path), and the rest of each message, including the exit codes, stays the same. The other commands need the same swap, and so do keptFromSweep and analyserSweep in the shared input code. I still need to search for any other quotedName use that names a sweep source. Messages may also start with the source name, as in the save errors, where "standard input gives S11 alone" still reads fine in lower case. The comparison is exact, so a path like "./-" stays a quoted file name.

Tests should pin down a few things. A delay run fed through "-" and refused, for example for an electrical delay that is too large, should report "standard input: ..." with the usage exit status. The same failure read from a named file should keep the quoted name unchanged. A time-domain or diagnose report read from standard input should say "of standard input" in its heading. The partial-warning path in delay is worth one case as well, since it prints after the CSV output has been written.